When the model downloader script is missing at startup, the error shown to the user and written to the log prints the raw script path. That path is not in the form shown elsewhere. Messages that name engine files should print paths the same way everywhere, so users and logs see one consistent path.

Today `auto_check_on_startup` checks `fs::symlink_status` on the downloader script. If the script is absent, it builds a message from `script.string()` passed through `text::to_valid_utf8`, logs it, and emits it as the model-check event. Whatever spelling the engine folder was resolved with goes straight to the user. Other places that report engine paths are moving to the shared display helpers in common/engine_paths.h, namely `engine::shown_path` for paths and `engine::with_shown_paths` for error text. This message should use them too. Otherwise the same missing-script condition would read differently here than in `missing_script_error`.

I'll include engine_paths.h and pass `engine::shown_path(script)` into `to_valid_utf8`. I'm keeping the UTF-8 wrapper because the shown path may still hold bytes that are not valid UTF-8. The existence check is unchanged and still uses the real path. A test should pin down that a missing script produces a message containing the shown form of the path, and that the same text appears in both the log and the emitted event.